The expected-behaviour tables for the lockref operations and for _atomic_dec_and_lock are defined privately inside this one test file. No other test can check the same behaviour against the same source of truth. A second test, for example a concurrent or differently built variant, would have to copy the tables, and the copies could drift apart. The tables should live in one place that several tests can include, and this file should use that shared definition without changing what it checks.

Right now this file defines its own op enum, the lockref_case struct and a constexpr cases array. Each row gives the operation, the count before, the result, the count after and whether the lock is held. Lockref.Table walks that array. AtomicDecAndLock.Table has its own anonymous struct table of before, result, after and held rows. Because all of this sits in an anonymous namespace in a test source, nothing else can reuse it. Any other test of the same semantics would need a second, diverging copy.

I plan to move both tables into a header, lib/lockref_cases.h, under a lockref_cases namespace. The lockref rows stay as cases, and the dec-and-lock rows become a named dec_and_lock_cases array. This file then includes the header and brings the namespace in with a using directive. I'm choosing a header over a shared source file because the tables are constexpr data: inline constexpr arrays in a header need no extra translation unit or link step. The anonymous struct has to become a named type, because a type without a name cannot be declared in one file and used from another. The explanatory comments on the rows should move with them, such as get not looking at the count and put_or_lock keeping the last reference with the lock held. The include path for "lib/..." needs a check against the build setup, and any other test that will use the header still needs a look.

No behaviour changes. The loops keep the same field names (o, before, result, after, held), so their bodies stay as they are. The test to run afterwards is simply that both Table tests still pass with every row unchanged.